The match report can only be produced as a PDF byte stream. There is no way to save it from the scoreboard window while a match is running. Operators want a key press, 'm' per the help text, that saves the report during play. The help screen should mention it.

The scoreboard form's key handler, AllKeyPress, already sends the Options key to a command that the application injects. Help and options are wired the same way, through std::function members set from outside. The form owns neither dialog. Saving a report needs a file or print dialog, the game and the settings, and the application is what decides where the output goes. So I follow the same pattern: the application sets a report command that takes the owning widget. The form keeps it in a member and calls it with `this` when the SaveReport key comes in. It must check that the command is set, since an unset function would throw.

To support this, I split the QTextDocument layout in ReportPdf into PrintReport, which works on any QPagedPaintDevice. PrintMatchReport then wraps GatherReport and PrintReport, so the application can send the report to a printer as well as to a PDF. The help table gains a line, and the rows below it shift down. A test should confirm that the key does nothing when no command is set, and that ReportPdf produces the same output as before.